After File > New or File > Open, undo brings back the earlier song but leaves the current file name in place. Save then writes the old song over the file that was just opened, or over nothing sensible after New. Redo has the same gap in the other direction. Undo and redo should bring back the file each song belonged to, and a file should only ever be tied to the song last saved to it. Also, any menu or keyboard command issued while a piano-roll drag is still held should first end that drag.

Today the file name lives outside the history. `new_song` opens a step and clears the notes, and `file_new` clears `app.file_path` after that step. Open imports inside a `HistoryScope` in `open_chosen`, and `run_file_command` sets `file_path` after the operation succeeds. So a step records the notes but never which file they came from, and `edit_undo` and `edit_redo` just call into the history. The path is left pointing at whatever was opened last, and Save can overwrite a file with a song that never came from it.

I want the file to be part of the New and Open steps. Setting `file_path` inside the scope lets the history record the file before the change and the file at commit. So `new_song` and a new `open_song` call `history.gives_file` and then set the path within the step. Open sets the path only when the import succeeds. Save is not a step, so a new `save_song` exports the file and, only on success, sets the path and tells the history through `saved_as`. That lets other songs in the history drop that file, so undo cannot revive a song whose Save would clobber it. `run_file_command` then only reports failures, and `file_new` reduces to `new_song`.

Separately, every command except `file_keep_everything` calls `finish_gesture` first. This includes a new `choose_track`, and Open, Save and Save As before their dialogs. A held drag's step therefore closes before another step opens. Tests should pin down several things: undo after Open restores the prior path and redo restores the opened one; a failed Save or Open leaves the path alone; saving to a path clears it from other songs in the history; and a command during a drag commits the drag first.